The pointer-settings code links GIO directly, so every start of the program pulls in GIO and GObject, along with libmount, libblkid and libselinux. That is about a megabyte of code and a few milliseconds at launch, even on desktops that never use GSettings or the session bus. Only the GNOME-style GSettings backend and the KDE change announcement over D-Bus need GIO. GIO should be loaded only when one of those paths is actually used. If GIO or any function it needs cannot be found, those settings should be reported as missing and the program should keep running, not fail to start.

Today the file includes gio/gio.h and calls GIO directly. The GSettings backend calls functions such as g_settings_get_double, g_settings_set_string, g_signal_connect and g_settings_sync. MakeGSettings looks up the org.gnome.desktop.peripherals.mouse schema through g_settings_schema_source_get_default. KdePointerSettings::Announce opens the session bus with g_bus_get_sync and emits notifyChange. Because these are ordinary link-time references, the dynamic loader maps libgio and everything it depends on before main runs, whichever desktop the user is on.

I want the dependency to become a run-time one. I keep the header for its types, macros and enums, such as GSettings, GConnectFlags, G_BUS_TYPE_SESSION and G_CALLBACK. I stop calling the symbols directly and instead dlopen "libgio-2.0.so.0" and dlsym each function I use. To avoid writing twenty nearly identical declarations and lookups, I use one X-macro list to build a struct of function pointers typed with decltype(&::name), and the same list to fill it in. That way the pointer types come from the real prototypes and cannot drift. g_signal_connect is a macro, so I call g_signal_connect_data with a null destroy notifier and GConnectFlags(0), which is what the macro expands to. g_free and g_object_unref come from GLib and GObject, not GIO. Looking them up through the GIO handle should still work, because dlsym on a handle also searches that library's dependencies. The build also has to stop linking gio; that is in the build files and needs a look. If it stays linked, the lazy load gains nothing.

I load once, behind a function-local static, so C++ makes the first call thread-safe and every later call cheap. I never dlclose: GObject registers types that cannot be unregistered, so unloading could leave dangling class pointers. I use RTLD_LOCAL so the program's global symbol namespace stays as it was. If the library is missing or any function fails to resolve, I log a warning and return null for good. I do not hand out a partly filled struct. MakeGSettings then returns null exactly as it does when the schema is absent, and Announce simply returns, which matches the existing "no session bus" behaviour.

The GSettings object now needs access to the table. I pass a const Gio& into the constructor and keep it as a member. The reference points at the function-local static, so it outlives every backend, including during destruction. The destructor still calls Watch({}) before unreferencing. Sync was static; it now has to be a member function because it calls gio_.g_settings_sync.

Edge cases to consider. Both backends may call LoadGio, but the static makes sure only one load happens. Announce may run on a system without GIO, and then quietly skipping the notification is right. g_variant_new is variadic, and calling it through a pointer of the right decltype is fine.

For tests I would pin down three things. First, the binary no longer lists libgio as a needed library. Second, on a non-GNOME, non-KDE path, GIO is never mapped. Third, with GIO present, reading and writing speed, precision and double-click time, and change notification, behave exactly as before. A failure to load should make MakeGSettings return null rather than crash.